Several test sources have lines that run well past the width the rest of the code keeps to. Examples are long assertion expressions, function signatures, brace-initialised vectors and shell commands built inline. They are hard to read side by side or in review, and running the formatter over these files produces a large unrelated diff that gets mixed into real changes. I want the hashing tests, and the sibling tests for written sums, path lines and the sum-file window, brought into the project's formatting, with each test behaving exactly as it does today.

The hashing test file works as intended. Each test already checks what it should: results against the `Oracle` digests for every entry in `kDigestAlgorithms`, fault outcomes on the "gone", "locked", "bad-sector", "shrank", "proc-like" and "empty" paths, and that stopping leaves a finished prefix. The problem is width. The signature of `ExpectSame` puts three parameters on one line. The `EXPECT_EQ` comparing `Hex(results[i].Digest(info.Algorithm))` with the oracle's hex does too. So does the `paths` vector in the fault test, and so do the two MD5/SHA1 checks on "proc-like". Each of these lines is clearly longer than its neighbours, and a formatter pass would rewrap them.

I am treating this as purely mechanical reformatting, done the way the project's formatter would do it. Splitting the assertions into local variables, or adding a helper to hide the repeated `Hex(Oracle(...))` pattern, would shorten the lines too. But that changes the shape of the tests, and someone would have to review it as a change in logic. Wrapping at argument boundaries keeps every token and every stream message the same. `ExpectSame` gets its third parameter on a continuation line aligned under the first. The long `EXPECT_EQ` calls break after the first argument. The `paths` initialiser wraps into aligned columns. The call to `ExpectSame` in the stop test puts `got` on its own line, and the constructed prefix vector goes on the next.

A few details need care. In macro invocations, the streamed `<<` message has to stay attached after the closing parenthesis, so the failure text still names the algorithm's `LineName`, the path and the thread count. The `paths` vector must keep its seven elements in the same order, because the test indexes `r[3]`, `r[4]` and `r[5]` by position. Moving strings between lines must not join or split any literal. The `static_cast<ptrdiff_t>(got.size())` slice bound stays exactly as it is.

The same treatment goes to the sibling test files so the tree is consistent. The written-sums test gets its `RunShell` calls wrapped with the expected `0` on its own line, one command string split at `+`, and the `rhashKnows` table laid out in columns. The path-lines test gets its `std::transform` lambda and `snprintf` CRC expression wrapped. The sum-file window test gets `Verdict` expanded into a braced body, and the `RowOf` comparison broken at `==`. In the written-sums file the formatter's include ordering also puts `sums/SumWriter.h` first, as the header under test, ahead of the reader and verdict headers. I will accept that ordering. It is probably a configured main-include rule, which I still need to confirm in the formatter settings.

I need to check that no string literal with Chinese text or escaped bytes gets altered by an editor's re-encoding. The `"\xC0\xFF name \x80.bin"` name and the `"MD5："`-style prefixes have to survive byte for byte. Those are exactly what the path-lines tests compare against.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the whole test suite builds and that the same set of tests passes as before. Running the formatter over these files a second time should then produce no further changes, which shows they now match the configured style and will stop adding noise to later reviews.